When a whole column changes at once, such as "tout cocher" on a list of a million rows, the list view is sent one change notice per cell and slows badly. The view should be refreshed with a single notice per column change, and the header updated when needed.

Right now the model only knows cellChanged(row, col), which emits dataChanged for one index. A bulk action on a column therefore produces one signal per row, and the view does a repaint pass for each. I am adding a columnChanged(int col, first, last) override to the listener interface so the source can report a range in one call, and the model turns it into one dataChanged over the whole index range. Emitting one signal per cell in a loop would keep the same cost, so I don't do that.

The row numbering is offset by one: row 0 on the source side is the header, and model row r maps to source row r+1. So if first is 0, I emit headerDataChanged for that column. If last is also 0, only the header changed and I stop there. Otherwise I clamp first to 1 and subtract one from both ends. The base listener needs the new virtual, probably with a default, and whatever flips a column should call it. A test should check three cases: a header-only range, a range that includes the header, and a body-only range giving exactly one dataChanged with the correct corners.